The "all tests" CSV export reads the joined tables directly only when every value is already in its usual stored form. Otherwise it falls back to reading the join a second time through the browser's query objects. It should instead read the join once, row by row, whatever form the values are in. Its bytes must match what exporting each shown test through the browser gives, even for a database of another origin that declares, say, a customer's text column as DATE. A value the browser cannot read must end both exports with the same error words.

Today the rules for reading a stored value live inside this file as private helpers and as the bodies of TField's accessors. typeOfDeclaration maps a declared column type to a TFieldType and picks up a VARCHAR/CHAR width. numberOf turns a stored value into a number: null or blank text gives 0, a non-numeric text raises "ist kein gültiger … für Feld". IsNull, AsInteger (clamped to int32), AsBoolean, AsDate (ISO text only, blank gives an invalid date, anything else raises "ist kein gültiges Datum") and AsString (dd.MM.yyyy for dates, "True"/"False" for booleans, numbers printed unless stored as text) each carry their own piece of this. Separately, bindFields gives a name that appears twice in a join the suffixes "_1", "_2", … through a local map.

The export wants to walk a prepared statement over the join itself, without TQuery. That only gives identical bytes if it reads each column with exactly the browser's rules: the same declared-type mapping, the same null and number handling, the same date parsing and the same error messages. With the rules locked inside TField, the export can only copy them, or give up and go through the queries when a value looks unusual. The second read is what it does now.

So I move the rules into a shared stored-value module that both sides call. It holds functions over a raw QVariant plus the field name, with the type where formatting needs it. TFieldType moves with them, and the header now takes it from there. TField's accessors become one-line calls on raw(): storedIsNull, storedInteger, storedBoolean, storedDate and storedText. The duplicate-name suffixing moves into fieldNames beside engineError, and bindFields takes its names from that list, indexed by i - first. The export can then name its fields the same way. I prefer this to keeping a second copy in the export code. Two copies would drift, and the test for a foreign file depends on every branch agreeing, down to the message text. bindFields presumably still calls the declaration mapping for the type and width, now from the shared module, and that call needs a look.

There are edge cases to keep. An empty string counts as null for IsNull. Blank text reads as 0 for numbers but must still be rejected when non-numeric. Doubles round and integers clamp to int32. A date stored with a leading blank is trimmed before ISO parsing. Dates like "2024-02-30", "0000-01-01" or "-024-03-05" must fail the same way in both paths. A column declared DATE but holding customer text is formatted as a date by AsString, so the export must show "06.03.2024" for '2024-03-06' as the browser does.

Elsewhere, the export code (probably the former CsvExport, now using a CsvLine helper) has to drop its direct-or-fallback split and use the shared functions and fieldNames. Any other callers of the removed helpers need checking.

Tests should pin down that the all-tests export hits the join once per click. After a date gets a leading blank, a second click brings the count to two, not three, with output still byte-identical to the one-by-one export. A new test should build a schema with Name1 declared DATE and check that both exports agree on the exact bytes. It should also check that each unreadable date ends both exports with the same words.